When the unzip tool lists an archive or reports an error, it prints entry names exactly as the archive stores them. An archive can hold names containing control characters, such as ESC, BEL, carriage return or the single-byte C1 introducer, and the terminal acts on them. A listing can retitle the window, clear the screen or overwrite earlier lines, which hides what the archive really holds. Every name the tool writes, in listings and in messages, should show such bytes as visible escapes. Ordinary text, including multibyte characters of the user's locale, should print unchanged.

Today `List` passes `item.m_szName` straight to printf. So do the per-item error in `Progress` and the messages that echo the zip path and the destination directory. Any byte in those strings reaches the terminal as it is. Entry names are the main concern because the archive controls them. The command-line arguments come from the user, but they go through the same message format, so I escape them too. That keeps every printed name in one form and leaves no odd case. I am adding a single helper, `Shown`, in this file. It wraps a new `platform::EscapeControls`, which fits beside the other multibyte-aware text helpers that already respect the locale.

I write the unwanted bytes as \xNN rather than replacing them with '?'. That keeps the listing exact and lets two names that differ only in control bytes still look different. The escaping has to respect the locale. C0 bytes and DEL are always escaped. A C1 control is escaped when it decodes as a character of the locale, such as U+009B from C2 9B under UTF-8. Bytes that form no valid character, including a lone 0x9B, 0xFF or a sequence cut short at the end, are escaped byte by byte. Valid multibyte characters pass through unchanged. A plain backslash stays as it is. Strictly, that makes the output ambiguous, but it keeps ordinary paths readable. Because the result depends on the locale, I still need to check that the tool sets its locale from the environment. Without that, every byte above 0x7F in a UTF-8 name would probably be escaped.

The test should cover each of these classes under C.UTF-8, plus an embedded NUL and the empty string. The locale setup becomes shared test support, so the new tests can reuse it. I also need to check whether anything else in this file, such as the progress bar, prints item names, so those go through the same helper.